The proxy daemon test helper hard-codes a 30-second start limit, yet its failure message claims "within 10 s". On loaded machines fixed limits also cause spurious failures. The start limit should follow the suite's shared, adjustable patience, and the message should report the real limit.

Today `kStartLimit` is a constexpr 30 seconds. `try_start` polls every 10 ms until the deadline and then calls `stop()`. It returns an error saying the program did not listen "within 10 s", which disagrees with the actual limit. Across the test suites, fixed waits of 10 or 30 seconds and spin counts are being replaced by `kelda::test::patience()` from testsupport/deadline.h, so a slow or busy machine can stretch every deadline in one place. This helper should use the same source of truth rather than keep its own constant.

`patience()` is a runtime call, so `kStartLimit` has to become `const` instead of `constexpr`, and I include deadline.h. For the message I convert `kStartLimit` to whole seconds with `duration_cast` and print that, so the text cannot drift again. A sub-second patience would print 0 s. A test worth having checks that the error text states the configured limit.